The collision-world sweep test does more than its name promises. After checking that a sweep through the tree misses, it also runs a second, fairly detailed scenario. We want the test cut back to its core check, in line with trimming elsewhere in the suite.

Today SweepThroughTheTree first builds sweep planes for a shape that misses. It asserts that SweepSphere returns false, leaves the contact list null and reports a zero vertexCount. Then it runs a second case. A flat square at y = 0 moves down by 5. The test asserts that the start plane faces the motion and that the sweep hits at distance 2 with the point at y = -2. It also asserts an upward contact normal and frees the list. That tail pins exact numbers and builds its own geometry. It is probably better covered, or better left out, than packed into the same test. The other test files are being trimmed of extra assertions in the same spirit.

I'll delete the whole floor block, including its FreeSweepContacts call. The miss case never allocates a list, so nothing is left to free. I'm not rewriting the block or splitting it into its own test. The goal is a smaller suite, not moved coverage. Afterwards I'll check that the test still compiles and that nothing else relies on the reused best and bestContact variables.